When text such as 'POINT(-122.35 47.65)' or '/1/2/' goes into a geography, geometry or hierarchyid column, reading it back or calling members like h.GetLevel() or loc.Lat fails or gives wrong results. SQL Server turns that text into the typed value. We should do the same, so that ordinary inserts behave as scripts expect.

Today sqlMethod takes argv[2] as a blob and passes it to decodeHierarchy, or to the spatial decoder. When the stored value is text, the decoder gets the text's bytes rather than a serialized value, so member calls fail. The module can already parse and encode both forms: parseHierarchy with encodeHierarchy, and pointFromText with encodePoint. So I add one fromText(kind, text, err) beside them. For a hierarchyid it parses the path and encodes it. For the other kinds it reads point WKT with SRID 4326 for geography and 0 for geometry, since those are SQL Server's defaults for the text conversion.

sqlMethod converts only when the value's SQLite type is TEXT and the kind name is known. guessKind cannot judge text, so unknown kinds keep the old path. Parse errors go out through clrError. The test inserts both kinds of text and pins the exact serialized bytes, GetLevel() returning 2, and Lat returning 47.65. Plain selects of the columns must also return blobs. That may need a look where the inserted values get stored.